When an action names a path that the level cannot find, the "Can't find path" report ends with "in script file Dealey": the level's folder, not the script file. A level can hold several scripts, so the report does not say which file to fix. It should name the script as TRACKS\LEVELS\<level>\<script>. Also, a script given with its extension, such as "Event.TXT", should open under that name, with nothing added. Today ".TXT" seems to be added to every name. The header comment should say the extension is added only when the name has none.

Scripting_LoadLevelScript opens the script with Path_ReadDataTextFile("TRACKS\\LEVELS", level, script). It passes only the level to the Reader, so FindActionPath has nothing better than r.level for the "in script file %s" part of its report. The reader probably always appends ".TXT", so "Event.TXT" would look for a file that does not exist. I'll check that against the path code. I want to build the folder and the file name myself. The folder is "TRACKS\LEVELS\<level>". I'll open the script through Path_OpenDataTextFile(script, folder), which probably adds ".TXT" only when the name has no extension; that needs a look. The full name "<folder>\<script>" goes into a new file field on the Reader, and FindActionPath reports that instead of the level.

Both names go into GAME_PATH_SIZE buffers with snprintf. If the folder does not fit, I open nothing and the script reads as empty, the same as a missing file, which the header already promises. If the file name does not fit, I blank it, so the report stays readable and never uses a cut-off name. Null level or script become empty strings, and a null script opens nothing. The reported name is the script as given, with no extension added. For "Event" that is "TRACKS\LEVELS\Dealey\Event". The header comment about ".TXT" changes to match. While I'm here, I'll add a comment in ReadActor explaining why the first own trigger-1 reaction is the start action: own reactions carry no chaos level, so the reaction match's chaos test passes for all of them.

The tests must pin down two things. First, the expected "Can't find path" text in EveryPathKeyIsLookedUpAsItIsRead changes to the full TRACKS\LEVELS\Dealey\Event name. Second, loading "Event.TXT" must read the same script, with an action named "Go", which shows that nothing is appended to a name that already has an extension.